The command-line power command sends outlet commands and reads the states back through its own inline sequence. Outlet commands arriving over MQTT need exactly the same sequence: confirmation, the framed reply read at once, stop at the first failure, then read-back. It should live in one shared place.

Today `power` loops over the commands and skips any that `confirmPowerControl` rejects. It sends each with `sendPowerCommand` and, on a framed link, waits with `awaitFramedReply`. On the first failure it prints which command the device did not take, sets `kExitFailed` and stops. After that it always reads the states back: `readOutletStates` on framed devices, or "XPOS" plus the prompt on plain ones, showing the error and closing on failure. The MQTT workers need this same behaviour without a `link` object or an error stream. So I am moving it next to `sendPowerCommand` as a function that takes only the `DeviceSession`. It gets the dialect from `dialectOf(record.modelCode)` instead of `link.framed()`. It returns a three-way result and passes the failed command's index out. Messages and exit codes stay with the caller.

Some things must hold. A failed command must still lead to a read-back, and a read-back failure must win over a command failure. The failed index must start at `commands.size()` so it is never left unset. The enum should be `[[nodiscard]]`. Login also needs to work without `CurrentDevice`, so its body moves into a free `loginDevice`. Tests should pin down a few cases. A refused command yields its name on stderr and a failing exit code, and the states are still read back. A read-back failure exits as failed. Declined confirmations are skipped, not counted as failures.